Journal and status lines always speak of "Файл … принят/не принят", even when the source is a station's data read by request from a database rather than a file. Such requests should be reported as "Данные станции … приняты/не приняты", named by their label. Separately, a rate-limited request that was never actually asked for is currently reported as not taken. It should pass quietly, as an unanswered server does, so the journal does not fill with noise.

Today TextsOf builds every line that names a file from a fixed "Файл " prefix. The journal uses event.shownAs and the status uses event.file, with singular verbs. The loader is starting to set event.subject from the walk, and to put a request label into shownAs when there is one and the walk does not journal by URL. So I compute once whether the subject is FileEvent::Subject::Station. From that I build "Данные станции <shownAs>" or "Файл <shownAs>", and pick the plural verbs "приняты"/"не приняты" for stations. For the status line, files keep their short name, event.file. A station has no meaningful file name, so it reuses the full station phrase. I keep this in TextsOf rather than having the loader assemble phrases, so that wording stays in one place. The taken journal line keeps appending event.note unchanged.

RateLimited now arrives from two places. One is a skipped fetch, where asked is false. The other is a real refusal with kRateLimitedText as its reason. That is why I move it next to NotAnswering, so the asked check decides: a request that was asked still gets the warning with its reason, and a skipped one stays silent. Tests should check both branches of each phrase, the station and file verbs, and that RateLimited with asked false produces no journal or status text.